The test file for reading and writing Belkac.cfg tables does not follow the project's formatting conventions. Its own header is included in the middle of the other project includes instead of first. Two parameter entries in the damaged-file test list are wrapped differently from what the formatter produces, and one comment line runs far past the column limit. The file should be brought to the formatter's output so that running the formatter leaves it unchanged, format checks pass, and later edits are not cluttered with unrelated whitespace churn. No test behaviour should change.

The test file includes gtest and the standard headers first. It then includes "app/beam_multi/belkac_cfg.h" together with "app/beam_multi/node_table.h" in the last block. The file tests belkac_cfg, so by the usual main-header rule that header belongs at the very top, in its own group ahead of gtest. The formatter is probably configured that way, which explains why this file is flagged. I move the include up, separate it with a blank line, and leave node_table.h where it is.

In the INSTANTIATE_TEST_SUITE_P value list, the "support_x10" and "second_support_x10" Zmiana entries keep their fields on the opening line and indent the long Polish message under the brace. The formatter wants the opening brace alone and the fields on the next lines, so I write it that way. Every string stays byte-for-byte the same: the row number (4 or 5), the replacement line, and the expected message naming 25.000 or 50.000 m against an 8.000 m beam. The test compares those messages exactly, so I must not touch any character inside the literals, including the diacritics. The "length_x10" entry with nullptr already fits and stays as it is.

The comment above EveryTableTheWindowMakesReadsBackWholeAndWritesTheSameFile has one line that runs on through "Each file the window writes reads back whole...". I rewrap it so the sentence breaks after "window" and the next line carries the rest. The wording stays the same. These are only whitespace and ordering changes with no new logic, so no new test is needed. The checks are that the suite still compiles and gives identical results, and that running the formatter again produces no further changes. Other test files may have the same include-order issue, but I would need to look at them separately.